Our test helpers keep several private copies of "read a whole file into a string" and "write a string to a file", each under its own name: Slurp, ReadText/WriteText, ReadWholeFile/WriteWholeFile. They also differ in whether they open files in binary mode. Tests should share one consistent pair of helpers so they behave alike and nothing drifts.

This test file has its own Slurp. It opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. It uses Slurp to capture the tool's stdout and stderr files. Another support header defines ReadText and WriteText in ondrix::test, both in binary mode. A third header has ReadWholeFile, built on istreambuf_iterator, and WriteWholeFile. I'm moving one binary-mode ReadText/WriteText pair into a shared support/FileText.h in ondrix::test and deleting the local copies. I'm keeping the ReadText/WriteText names rather than ReadWholeFile, because they are shorter and already in use.

Here, Slurp's calls become ReadText through a using declaration, and the fstream and sstream includes go away. The settings and profile tests switch their using declarations and call sites to ReadText/WriteText. The argument is a path expression (dir / "stdout"), so I still need to check that it converts to the helper's parameter type. Tests with CRLF fixtures depend on binary reads, so those tests should keep passing unchanged.